Writing a recording with `encode -o` (and the `channel` command's output) only works with ordinary files. Asking for `-o /dev/stdout`, to pipe audio straight into another program, does not produce a usable WAV. Also, if a run is ended by a signal mid-write, it leaves a half-written `.partial` file beside the target. We want three things. Piped or FIFO output should produce correct WAV bytes, identical to the file version for short recordings. An interrupted run should leave any old file untouched and nothing beside it. A recording too long for WAV's 4 GiB limit should fail cleanly instead of writing a broken file.

Today `WavWriter` hands everything to libsndfile. `Open` creates `path + ".partial"` with `sf_open`, `Write` calls `sf_write_short`, and `Commit` syncs, closes and renames the temporary onto the real path. The `State` destructor removes the temporary if the writer was never committed. This covers only the orderly cases. A signal kills the process before any destructor runs, so the `.partial` file stays. A target like `/dev/stdout` becomes a sibling `/dev/stdout.partial`, which makes no sense for a pipe. Even when writing to the pipe directly, libsndfile probably wants to seek back and patch its header lengths, and a pipe cannot seek.

The fix I want is to stop going through libsndfile for writing and emit the canonical 44-byte 16-bit PCM header myself: RIFF, WAVE, a 16-byte fmt chunk, then data. It is short and fully determined by rate, channels and data length. That gives me control over when and where the header goes. The open-temp-rename-and-clean-up logic also appears in the CLI's `WriteFileBytes`, and both need the signal-time cleanup. So I'll move that logic into a shared platform file abstraction instead of patching each caller. That abstraction needs to open a target and report whether it is seekable. It also needs to write, write at an offset, commit, carry an error string, and register removal of temporaries on signals. `WriteFileBytes` then becomes a thin wrapper over a whole-file safe write. `encode` and `channel` register the signal cleanup before opening the writer. libsndfile stays included because `WavReader` still uses it.

For a seekable target, `Open` writes a header with length zero. `Write` appends converted little-endian samples. `Commit` rewrites the header at offset 0 with the true length and then commits the file. For a non-seekable target, nothing goes out at `Open`. Samples collect in a held buffer until it reaches `kHoldBytes`. If the recording ends before that, `Commit` writes the exact header followed by the held bytes, so a short recording piped out is byte-identical to the file version. If the buffer fills, the writer switches to streaming. It writes a header that claims `kMaxDataBytes`, then the held data, then everything else directly. The true length is unknowable at that point, and readers generally tolerate an oversized data length at end of stream.

The other edge case is the WAV size limit. The data size field is 32 bits, so I track frames and check with a `Fits` helper that the byte count stays within `kMaxDataBytes`. The helper also requires channels to be positive so the division is sound. The frame count comes from the interleaved size divided by channels. Exceeding the limit fails with a clear reason rather than wrapping the header field.

Error handling should be uniform. Every failure of an open writer goes through one `Fail` that prefixes the path, records the reason, and resets the state. Dropping the state drops the file handle, which I expect to remove the new temporary while leaving any existing file at the target alone. I still need to confirm that the file abstraction's destructor really does that. `Discard` keeps working the same way, by resetting the state.

Tests should pin down several things. `encode` to a file must still match the reference recording byte for byte. The same command with `-o /dev/stdout` must produce exactly those bytes on standard output, which exercises the held, non-streaming path. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, killing an encode while its temporary exists must leave the old `out.wav` contents intact and no `out.wav.partial-` file behind. That test also settles the temporary naming pattern.